When one source of the joined list resets, for example when the results reload or a grid starts over, the whole joined model resets. Every delegate in the view is rebuilt, including the grid and card rows that did not change, and the keyboard focus in them is lost. A reset in one part should only take away and bring back that part's rows, and leave the other parts' rows and focus alone. QML also needs a way to find the joined row that holds an item with a given key, whichever part holds it.

Right now, watch() forwards a source's modelAboutToBeReset as beginResetModel() on the join. On modelReset it stores the new rowCount in m_counts and calls endResetModel(). So any single source that resets throws away every joined row. The view rebuilds all delegates, and focus in untouched parts is gone. Inserts, removals and dataChanged are already forwarded per part with an offset. Reset is the one path that escapes the part.

I want to turn the reset into a removal followed by an insertion over that part's range. When the source is about to reset, I compute offsetOf(source) and remove rows offset through offset + count − 1, then set the count to 0 inside the begin/end pair. When the reset finishes, I read the new rowCount and insert that many rows at the same offset. Both sides must skip an empty range, because beginRemoveRows and beginInsertRows with last < first are invalid. The count has to be zero between the two signals, since the source's rows are in flux then and rowCount must not report stale rows. Forwarding a full reset is simpler, but it is exactly what loses the other parts. Diffing old against new is not possible, because the old keys are gone after a source reset. The header comment that says a source reset resets the join needs to change with this.

For lookup by key, rowOfKey walks the parts and asks the ModelKeys helper for the row in each source. It accepts a hit only when it is below that part's m_counts, so a source mid-reset or not yet counted can't yield a bogus row. It adds the offsets of the parts before it. A test should check that resetting one source emits remove and insert only over its range, and never modelReset on the join, with QAbstractItemModelTester attached.